An index build, once started, always runs through every file, even when the window that wanted it closes or a fresher build has made it pointless. A background keeper needs a way to cut such a build short, so that it ends promptly and leaves no half-made index behind.

Today buildIndex lists the files, then reads them through BatchedReads in batches, calling indexFile for each one and folding each batch into the result. Nothing inside it can interrupt that loop, so a caller working on another thread can only wait for the whole tree to be read. I plan to take an optional pointer to a std::atomic<bool>. It defaults to null in the header, so existing callers keep their current behaviour. A relaxed load is enough because the flag only asks the build to quit and guards no other data.

I check the flag in two places. Inside the per-file work, a set flag returns an empty Indexed, so workers stop opening files. Before each taken batch is folded in, a set flag makes the function return an empty string. The empty result reuses the "no index" meaning that a damaged base already has, so the header comment should say that the build then ends within a batch of files. One edge case is that empty Indexed entries have recorded false, so they must never be folded. The check before folding ensures this. A test should start a build, set the flag, and expect an empty result. With the flag left clear, the output must stay the same as before.